The dump writers only accept the old flash-only memory type. The simulator now models the target as a memory with sectors, RAM and flash, so the Intel HEX and binary dumps have to take that memory. Separately, writing an empty dump, such as a binary when nothing was written, should not hand fwrite a null buffer.

IntelHexText, DumpIntelHex and DumpBinary all take a const FlashMemory&. main now builds a TargetMemory from the flash base, the sector sizes (or UniformSectors of the flash size), the RAM base and size, and the overwrite flag, and it passes that to WriteDumps. So the dump functions and their header declarations must switch to TargetMemory too. The bodies use WrittenRanges and probably the read path, so I keep them as they are and only change the type. I still need to check that TargetMemory offers those same accessors with the same meaning, especially that the ranges still mean "written since the last erase".

WriteWhole calls fwrite(data, 1, size, file). For an empty binary the vector has no storage, so data() can be null, and fwrite should not be given a null pointer even with a size of zero. I short-circuit on size == 0. The file is still opened with "wb", so it is truncated, and fclose still decides the result. A test should dump a memory with nothing written and expect an empty binary file and a true return.